The test host's image operations are hollow. LoadImage returns an image for any existing file but holds no pixels. ExtractAlphaImage has no size or content. CheckImage returns a fixed value. SaveImage writes a 1x1 stub. Tests therefore cannot check what a plug-in does with real image data. I want the host to decode files and keep their pixels. It should answer CheckImage from the image's actual state, and tests should be able to read each image's dimensions and pixels.

At present checkImageResult is a plain int32 that defaults to 0, so every image reports as usable, including ones already released. Images() reports only origin, path, source, release count and record. Nothing lets a test see what an image holds. I am giving ImageStorage a DecodedImage plus a decoded flag. Images() will expose width, height and decoded. Width and height have to come from the stored pixels, and the header says they stay readable after release even though the pixels are freed. A new ImagePixels(index) returns the held pixels. It returns null for an out-of-range index and also once releaseCount is non-zero, which matches "unknown, or released".

I am turning checkImageResult into an optional. Unset means CheckImage answers from the image itself. A test can still force a value, so the override stays in place. ClearCheckImageResult resets it, because otherwise a test that sets a value has no way back to the default behaviour. Tests should pin down several things: bounds at index -1 and at size(); a null result after release while width and height remain; the decoded flag being false for a placeholder and true for a decoded file; and what CheckImage returns before and after the override is cleared.